The benchmark names are hard to read, filter and compare. Cases carry the `BM_` function prefix and hand-written suffixes such as `Transpose8uC1_1080p`. The tiled NV12→I420 case runs at 1920x1088 but its name gives no size at all. Other benchmarks show raw enum numbers in their argument labels. I want each case to have one readable hierarchical name that gives the operation group, the variant or format, and the real image size, for example "PlainTranspose/8uC1_1920x1080". Filtering with a regex and matching results across runs should then just work. Measured behaviour, units and timing mode must stay the same.

Today `BM_PlainTransform` is registered five times through `BENCHMARK_CAPTURE`. Each call repeats `->UseRealTime()->Unit(benchmark::kMicrosecond)`, and the name is a literal token such as `Transpose8uC1_1080p` appended to the function name. `BM_TiledNV12ToI420` is registered through plain `BENCHMARK`, with the same real-time and microsecond settings. The result is names like "BM_PlainTransform/MirrorBoth8uC4_1080p". These say "1080p" rather than the actual dimensions, and they tie the label to a C++ identifier rather than to what is being measured.

The root cause is the macro. `BENCHMARK_CAPTURE` takes the case name as a preprocessor token, so I cannot build it from `kWidth` and `kHeight`, and I cannot share a naming scheme across files. The argument-based registration that the Fill and Draw benchmarks use has its own limitation: it only yields numeric labels. So I want to register at runtime with a string name, through the shared `ztbench::add` helper that the sibling benchmark files are moving to at the same time. In this file I describe the five plain cases in a small local table of name, call, pixel size, transpose flag and selector. I loop over the table inside a lambda whose result initializes a namespace-scope `kRegistered`, which makes registration happen during static initialization, before main. Each name becomes the group and format plus "_" plus `kWidth` "x" `kHeight`. That gives "PlainTranspose/…" and "PlainMirrorBothAxes/…". The tiled case gets the fixed name "TiledToLinear/TiledNV12->I420_1920x1088", which matches its local 1920 by 1088 size. The measuring functions lose the `BM_` prefix because no macro names them any more.

One detail needs care. The per-case lambda must capture the table entry `c` by value. The loop variable refers into a temporary initializer list that is gone by the time the benchmark runs, so a reference capture would dangle. The microsecond unit stays at every call site. `UseRealTime` disappears from the call sites, which only works if `ztbench::add` applies it itself. I still need to confirm that in the helper, or the timing mode changes silently. The "->" inside the tiled name is harmless to filter regexes, since neither character is special outside a bracket expression, but anyone filtering on it should know it is there. Registration from a static initializer depends on the helper not reading globals from another translation unit that may not be initialized yet. That also needs a look.

This file probably needs `<string>` for `std::string` and `std::to_string` if its headers do not already supply it. The other benchmark files follow the same pattern: surface turns, fill, draw, runtime launch and copy, and overlay. Together they give a single naming grammar of group, then path, then image, then blend. Any scripts, baselines or documentation that still match the old `BM_` names will stop matching and need updating.

I am keeping the per-case measuring functions unchanged apart from their names. That keeps the measured work identical, so old and new numbers stay comparable even though the labels differ.

To verify, I would check the output of `--benchmark_list_tests`. It should list exactly the six expected names from this file, with the correct "1920x1080" and "1920x1088" sizes and no duplicates. A short run should confirm that the cases still report in microseconds and use real time, and that a filter such as "PlainTranspose/" selects only the three transpose cases.